When a drawn message box is up in the program's window, a game pad does nothing. Pad buttons never reach the box, so a player using only a pad cannot move between the box's buttons or answer it. Pad buttons should work in the box the way keys already do, so that someone without a keyboard can dismiss a question or an error box.

Right now AnswerOf blocks in SDL_WaitEvent, and it hands only key, pointer and mouse-button events to drawn_box::BoxInput. Pad button events fall through to the other cases, where they are held or dropped, so the box never sees them. What a pad button means in a box is being moved into shared box-key logic in host/box_keys.h, which every backend's box uses. Given that, the loop here only needs to let kPadButtonDown and kPadButtonUp through to BoxInput like the other input kinds. Pad plugging and other window events still wait for the program.

I am also replacing SDL_WaitEvent with SDL_PollEvent. When the queue is empty, the loop calls sdl::WaitForEvents(-1) and goes round again, the same helper NextInputEvent now uses. Pads probably need that shared wait path so their events get pumped. One difference is that the old loop returned kAnswerNone when the wait failed, and the new one only ever leaves with an answer. A test should check that D-pad moves and A or Back on a pad change the focus and answer the box, and that pad events never leak to the game while the box is up.